The viewer's "open in Velmora" command hands the current document to an external program named in the settings. Nothing checks that the path that program receives is exact when document names contain non-ASCII characters. This matters most under a Japanese (932) or Western (1252) system code page, where a narrow conversion could mangle the name or substitute characters. I want end-to-end coverage showing that, for every document in a folder, Velmora is started with a command line that names precisely that document's full path, whatever the system code page.

The Unicode suite already opens folders of documents with Japanese and accented names. It checks titles, and it checks that a broken document is named in the program's language without a message box. It never checks what happens when the viewer launches Velmora. That launch is where a path could go through an ANSI API or a lossy conversion and come out wrong. The suite runs under both 932 and 1252, so a test there catches a narrow path whichever code page breaks it.

I don't want to depend on a real Velmora. Instead I'll copy the harness's probe executable into the session's process folder as velmora.exe and point the settings' velmora value at it. The probe records its command line, read wide, and shows it in a listbox. I'll write a helper that waits for the probe's main-class window and reads the first listbox entry once it is non-empty. It then posts WM_CLOSE and waits for the window to go away, so the next launch isn't confused with the last one. If no window appears, it returns a readable marker, so the failure says Velmora was never started instead of hanging. This needs the e2e paths, probe IDs, window-query and wait helpers included.

The folder's sort order depends on the code page, so I can't assume which document comes first. For each step I read the title and find the document whose Title(width, kHeight, name) matches it. I assert one is found and send kOpenInVelmora. Then I expect the tail to be "tail" followed by the quoted full path of that document. I advance with kNext and collect each name into a set.

Once every document has been visited, the set must hold exactly std::size(kDocuments) entries. That pins down that every document was reached, not just the first one. At the end I check there was no message box and that the viewer closes with exit code 0, as the other tests do. Quoting the path in the expected string also checks that the viewer quotes paths that may contain spaces.